Choosing an address from the history submenu is a way for an address to reach the URL box, just like moving the focus in, returning with the window, or dropping text. Its effect on the box is checked apart from those other ways, in the popup-menu test: the text, the selection, the focus, and whether a watched clipboard gets pasted over the choice. I want the history choice checked in the same table as the other ways, under the same conditions. The clipboard-watch interaction should be pinned in one place, and the popup test should only cover what the submenu offers.

The takeAddress table drives one scenario per row. The `how` column says how the address arrives: "focus", "window" or "drop". The other columns set clipboard watch, the box's starting text, the clipboard or dropped data, whether a transfer is already running, and the expected outcome. Only "drop" shows the form and waits for it to become active, so that focus really moves. The others fake it with a FocusIn event. The history choice is tested elsewhere, with its own show-and-focus setup and its own result string. That duplicates this machinery and splits the clipboard-watch story across two places.

I'll add "history" as a fourth value of `how`. Like drop, it needs a real, active window, because the point is whether the box takes the focus. With watch off, the box should take the focus and select the address. With watch on, the focus should stay where it was, so the watched clipboard is not pasted over the chosen address. So I'll put both under one flag for "the form is shown". Both will show the form, wait for it to be active, focus Text1, and put the invalid clipboard address on the clipboard. Setting the clipboard there, before the action, gives the history rows a real paste hazard. Drop keeps the same clipboard text as before, only set earlier. The warning-box FocusIn hook stays for the rows that do not show the form.

One detail: after the first activation, the box probably still has a queued selection step left from its first focus. If I don't drain it with processEvents before moving the focus to Text1, it could land later and spoil the selection column. So I'll drain it right after the window becomes active.

For the history action itself, I'll write rireki.txt holding the expanded row data, call menuTop_Click so the submenu is built from the file, and trigger menuCpy[1], the first entry. The expected results say a HEAD for /page goes out in both rows. With watch off, the box holds and selects the URL. With watch on, the box still holds the URL but selects nothing.

The follow-up check after the action currently runs whenever no busy transfer was set up and Inet1 is still executing. It sends another mouse FocusIn with the clipboard set and expects nothing to change. That check is about the focus path: a second focus while that request runs changes nothing. The history rows now start a request too, and a synthetic focus on a really shown window would mix two effects. So I'll limit the check to `how == "focus"`. This also takes it off the window and drop rows. I'll keep that in mind in case those rows relied on it.

In the popup-menu test file, the focus and clipboard part of historySubmenu goes away. What remains is that a fetch answered 200 appears in the submenu the next time the popup opens. That test can open the popup for real rather than emitting aboutToShow, since it no longer cares where the focus lands. Its clipboard include can go. The new rows should pin the full result for both watch states, so that a regression in either the focus move or the paste guard shows up.